The golden bit-pattern test for the least-squares solver keeps a single hash per family, and that hash mixes the as-given and fill-reducing orderings together. When a change alters the arithmetic in one ordering only, the test says the family moved but not which ordering caused it. Anyone optimising one mode then has to work out by hand which mode diverged. I want each family checked once per ordering, with its own expected hash and a failure message that names the ordering, so that a drift points straight at the mode responsible.

Right now `AddProblem` runs the whole sequence inside a loop over both `ZRMLSQOrdering::AsGiven` and `ZRMLSQOrdering::FillReducing`: factor and solve, diagnose, new right-hand sides for the named constraints, solve again, then register the extra constraints and factor and solve once more. Both `GeneratedProblems` and `Sketches` feed every problem through it, so each family's single FNV-style hash, seeded with 0xCBF29CE484222325, holds the bits of both orderings interleaved problem by problem. The test table has two entries, "generated problems" and "sketches", and a failure only says "now 0x…" for the family.

The root cause is that the ordering is a loop inside the innermost helper, so nothing higher up can separate the two streams. I want the ordering to be a parameter that starts at the top. `AddProblem` will take a `ZRMLSQOrdering`, drop its loop, and run the sequence once. `GeneratedProblems` and `Sketches` will take the ordering and pass it down. The lambda in `Sketches` has to capture `ordering` next to `hash`. The table's `std::function` signature gains the ordering argument, each row carries its ordering, and the loop calls `family.add(hash, family.ordering)`. That gives four rows, and their names say both family and mode, so the existing `EXPECT_EQ` message identifies the mode without any other change.

Another option is to keep the loop and hand back two hashes from `AddProblem`. That puts a pair through every level and makes the table awkward. Passing the ordering as a parameter keeps each run independent and easy to read, and the cost is small: the problem generation runs twice, once per ordering.

The random stream needs care. In `GeneratedProblems` a `Random random(0x5EEDC0DE)` draws the problems and is then passed to `AddProblem` for the new right-hand sides. Today the as-given pass consumes uniforms before the fill-reducing pass, so the fill-reducing right-hand sides, and even the next problem's draws, depend on the first pass having run. Once the ordering is split out, each ordering gets a fresh generator with the same seed. Only the first problem stays the same; the later problems and the right-hand side draws shift, so none of the old bits carry over. The sketches build `Random random(seed)` per sketch and draw the right-hand sides from it twice today. With one pass each, the fill-reducing pass now sees the same right-hand sides as the as-given pass, which is cleaner. Either way the two old expected values, 0x42949132A3C886C2 and 0xF7219F9A154EA0F0, are obsolete.

So I need four new expected hashes, recorded from the current unmodified solver code so that they pin down today's behaviour and not a fresh change. I will get them by running the test once and reading each "now 0x…" value. The `AssertRecorder recorder(0)` stays, because the faulty kinds still report rejected matrices in both orderings. I will also fix the comments. The file header should say each ordering is hashed apart. The `AddProblem` comment no longer mentions "in each ordering". The `Sketches` comment drops "(both orderings)". A line above the test will explain why there is one hash per family and ordering.

The test should pin down that each of the four family and ordering combinations reproduces its own hash exactly, with the same generators and seeds as before. A change to only the fill-reducing path should then fail only the fill-reducing rows, and the as-given rows should stay green. I should check whether other tests call `AddProblem` or these family helpers with the old signature. The helpers sit in an anonymous namespace, so probably nothing outside this file does.